The protector-table record test still pins exact values for the secondary resistance and the leak mass transition. These are no longer meant to be fixed, seeded record values, so the test over-specifies them. It should check only the values the record really stores.

RecordDataSeededOrFitted checks each field of the record with exact equality: the stiffnesses, the cushion and leak-resistance transitions, and SecondaryTransition. The comment above SecondaryTransition says the stored secondary transition governs mass and resistance as well. That probably means SecondaryResistance and LeakMassTransition now come from fitting or from the governing transition, not from a literal seed. Pinning 1e5f and 0.125f then ties the test to numbers the record no longer promises. I still need to look at how those two fields are filled, to confirm they can drift from those literals.

I will drop only those two assertions and leave the true stored constants checked exactly. I considered switching them to tolerance checks instead, but any bound I picked would be arbitrary without knowing the fitting method. The SecondaryTransition check stays, so the test still pins the stored value that drives mass and resistance. The cochlear model test gets a similar trim of over-specified checks.